The number fields with up/down arrows only step when their arrow buttons are clicked. A keyboard user who presses Up or Down inside the field gets nothing. Screen readers also give these fields no name, even though each has a label. Pressing Up or Down in a spinner's field should step it just as the arrows do, and each field should be announced by its label's text.

NumberField today wraps a QLineEdit (edit_) and a pair of tool buttons (arrows_). Clicking a button emits stepped(up), and focus is proxied to the edit. Key presses in the edit never reach that signal. I'll install an event filter on edit_ in the constructor. It catches only KeyPress for Up or Down and emits stepped with the matching direction, then consumes the event. I'd rather filter than subclass QLineEdit, because the edit is created internally and the filter keeps the model-driven design: the model still does all parsing and clamping. The filter passes through keys with modifiers other than the keypad one, so shortcuts still work. It also passes through when arrows_ is disabled or the edit is read-only, because a field that can't be stepped by mouse shouldn't be stepped by key either.

For naming, a QLabel only names its buddy for accessibility when they share a parent, and the line edit sits one level below. A window-wide helper can rebuddy labels that point at a whole NumberField (as a form layout does) to its edit. It then copies the label's text into an empty accessibleName of any buddy whose parent is a NumberField. Windows probably need to call it after setup. Tests should pin down that Up and Down change a spinner field's text by one step.